With the log switched on, a busy session spends a noticeable share of its time just writing log records. The main cost is the records about model objects, which are written every time an object is created, renamed or freed. Building each line allocates and converts several temporary strings. The timestamp is rebuilt from scratch for every record. Writes also pass through a second layer of buffering. Records should cost much less when logging is active, so that turning it on stops distorting benchmarks. The content of each line must stay exactly the same, including UTF-8 text, the object identity and the local-time stamp.

Today `Dopisz` takes the lock and appends '[' to `FBufor`. It then has `ZnacznikCzasu` append the stamp one field at a time through `Cyfry`, which means a Julian-day-to-date conversion for every record, and appends "] ". Finally it appends `Linia.toUtf8()`, a fresh byte array, and the line end. Object records are worse. `Tozsamosc` makes a QString from the pointer, `RekordObiektu` concatenates '(' + identity + ")>" + `QString::fromUtf8(Tresc)` + Reszta, and the callers have already built `NazwaKlasy + ':' + Nazwa`. Then `Add` probably dresses the line up further before it reaches `Dopisz`. On top of that, `QFile` is opened buffered even though `FBufor` already gathers blocks, and `QElapsedTimer` is consulted on every record to decide whether to flush.

I want a record written in place. `ZacznijWpis(maxText)` records where the entry starts, then resizes `FBufor` to make room for the prefix, the worst-case text and the line end. The prefix needs 1 + 21 + 2 bytes and the line end 2, so the slack of 48 is ample. It writes the prefix and returns the text pointer. `ZakonczWpis(end, important)` adds "\r\n", shrinks the buffer to the real end, and applies the run limit exactly as before, measuring the entry from the saved start. Text goes in through a `QStringEncoder::appendToBuffer`. Three bytes per UTF-16 unit is a safe upper bound, because a surrogate pair takes two units and yields four bytes. The encoder has to be stateless. A string ending in half a surrogate pair must not carry that state into the next record; it should just produce a replacement. `RekordObiektu` writes the number with a small `Liczba` routine that handles negatives through unsigned negation, so INT64_MIN is fine. It copies the Latin-1 prefix with memcpy and encodes the class name, ':' and the rest directly. To make that possible its signature takes an optional class pointer, and the callers stop concatenating. The tests still expect "TStudnia:" with an empty name, so the colon must follow the class even when the rest is empty.

For the timestamp, the "yyyymmdd hh:nn " part changes only once a minute, so I cache it in `FPoczatekZnacznika` keyed by `FloorDiv(local, 60000)`. Each record then only formats the seconds and milliseconds, which are at most 59999 ms within the minute. When the hourly offset refresh runs, it resets `FMinuta`, because a DST shift changes the cached prefix. `Start` resets it as well, since `FSeparatorCzasu` may have changed. The stamp is still exactly 21 bytes.

For the flush decision I drop `QElapsedTimer`. `ZnacznikCzasu` stores the wall-clock time it has already read in `FTeraz`, and `Oproznij` records `FOproznionoMs`. I flush when the gap reaches `BlokMs`, or when the clock has gone backwards, so that a clock change cannot hold the buffer indefinitely. `Oproznij` uses `resize(0)` instead of `clear()` so the capacity is kept. The file is opened `Unbuffered`, both on the NewOnly path and on the Truncate path, so that each block goes to disk with one write.

There are a few edge cases. `Dopisz` and `RekordObiektu` now return early when the log is full and the record is not important. That skips the formatting work, but the one-time notice logic in `ZakonczWpis` still runs for the record that first crosses the limit. `RekordObiektu` must take the recursive lock itself, because it no longer goes through `Add`. The record's shape, `(` id `)>` text, has to stay byte-identical.

The test should cover non-ASCII and astral characters in a plain line, and all four object records compared exactly against the identity built from the pointer. It should also check that the stamp's date matches the local date. A benchmark of a single object record, with the run limit lifted, gives a cost per record to watch.